The header panel shows disabled body text in a fixed mid-grey. That grey is chosen without regard to what is behind it. The body text sits on a translucent white card laid over the panel's gradient, and where the gradient is dark the grey can become hard to read. Rich text labels may also not pick up the grey at all. Disabled text should still look muted, stay readable on whatever card colour the panel gets, and look the same for plain and rich text labels.

Right now updateColours sets Active and Inactive WindowText to BodyText and hard-codes Disabled WindowText to 0x808080. Nothing ties that grey to the card it is painted on. paintEvent draws the card with a local colour, white at alpha 232, over a gradient that runs from m_from to m_to. The colour behind the text therefore depends on the panel's colours, and a fixed grey can fall below a readable contrast. A rich text label draws its disabled text from the Text role, which the panel never sets, so those labels ignore the grey altogether.

My plan is to move the card's inside colour into a file-level CardInside constant, so that painting and palette use the same value. paintEvent will reference it instead of its local copy. In updateColours I composite CardInside over each end of the gradient with laidOver and take the darker end by luminance, since that is probably where contrast is weakest. I then ask readableGrey from the shared contrast header for a grey that is quieter than BodyText but still readable on that backdrop. That same helper is being used elsewhere for the activity dialog's note. I set the result for both Disabled WindowText and Disabled Text.

Edge cases: a very light gradient, where the grey should stay visibly muted, and a very dark one, where it has to stay readable. A test should grab a disabled plain label and a disabled rich text label on the panel. It should check that their ink contrast against the card meets the threshold readableGrey aims for, at both the lighter and the darker end of the gradient.